The responsible-row flag helpers accept any raw string as the field name ("InDicas", "InDicasSemEmpregados"). A typo compiles fine and quietly reads or writes the wrong thing. Callers and tests should name these BD8Resp fields in a way the compiler checks.

Today `store::responsibleFlag` and `setResponsibleFlag` take a `const char*` field. Every caller passes a literal column name. That includes `MainWindow::firstActivation`, `UsefulInfoBox`, `NoEmployeesHint` and the tests for main window and new declaration. Nothing ties those strings to the real BD8Resp columns, so a misspelt name goes unnoticed at build time. I'm changing the signatures to take `resp::FieldId` from `store/fields.h`, which the header now includes. Callers pass `store::resp::InDicas` or `store::resp::InDicasSemEmpregados`. I prefer a typed constant over a separate string table because it makes a wrong spelling a compile error instead of a runtime lookup miss.

Every call site has to move together, or the build breaks. That goes for the tests too, like this one for the main window. The helpers' implementation also probably needs adjusting to turn the id into the column name. Behaviour should not change: false when the row is missing, and the row is created when setting. The existing tests still pin this down. The first activation shows the info box only when the flag is off, and ticking "don't show again" and pressing Ok stores the flag.